The main-window opening and closing tests spell out their "nothing left behind" checks one field at a time. Each check on the display-mode switch, the hidden cursor, the render context, the main window or the fullscreen flag gets its own line, and the same pair turns up again and again. The assertions are correct, but they are longer than they need to be and hide what each test is about. I want these post-condition checks written more compactly, with the same coverage. The tests should still fail when any of those leftovers is present after an opening fails or a window closes.

Today, several tests in the main-window suite end with runs of two to four separate assertions that all say the same thing: nothing is left over. Examples are `EXPECT_FALSE(scripted.displayModeSwitched)` followed by `EXPECT_FALSE(scripted.cursorHidden)`, or `EXPECT_EQ(renderContext, nullptr)` next to `EXPECT_EQ(mainWindow, nullptr)`. In the declined-window test there is also `EXPECT_EQ(scripted.callCount("createWindow"), 0)` sitting beside the cursor check. None of these tell the reader anything separately. They are one claim split across lines. Other test files are being tightened in the same spirit, for example by folding near-equal float checks into one call, so I want this file to match.

My plan is to join each group into a single `EXPECT_FALSE(a || b)`. The field names already read well as booleans. Pointers and call counts turn into bool in the obvious way: a null pointer or a zero count is false. So `EXPECT_FALSE(renderContext || mainWindow)` states exactly what the two nullptr checks stated. For the count, this holds whatever sign `callCount` returns, since any nonzero int converts to true. I considered writing a small helper like the float one the main-loop tests gain. For plain booleans, though, `||` inside one assertion is shorter and needs no new name.

The cost is diagnostic detail. When a combined check fails, gtest prints the whole expression as false-expected-but-true. It does not say which operand was set. I accept that here. These checks only guard teardown state, and whoever is debugging can inspect the fields directly. I will not merge checks whose values carry meaning, such as the message-box texts, the call order, or the requested width, height and bit depths. Those keep their own assertions so a failure still shows the actual values.

One spot needs care. In the accepted-fallback test, the check on the global `fullscreen` currently comes before `scripted.windows.at(0)` is taken. When I merge it with `made.fullscreen`, the combined check has to come after that reference. If no window had been recorded, `at` would throw before the `fullscreen` check ran. The `ASSERT_EQ(openDefaultWindow(), 1)` just above probably guarantees that a window request exists, so I expect no change in practice. The other edits keep their position. In the release-failure test, the repeated `closeMainWindow()` and the `misusedHandles` check stay after the merged assertions, as they are now.

There is no new behaviour to test. This is a reshaping of existing assertions, so the thing to pin down is that coverage stays the same. Every state that was checked before must still be inside some assertion: display mode, cursor, render context, main window, fullscreen flag, and the `createWindow` count. I will run the suite to confirm it still passes. To make sure the combined checks can still catch a leftover, I will briefly force one operand true, such as the cursor flag, and confirm the combined expectation fails.